If the user closes the BLE scan dialog while it is in the pause after Connect, the connect completion callback still runs against a dialog that has already been deleted. The main window's link watchdog then never starts, even though the link finishes connecting. Closing the dialog early has to be harmless, and the watchdog must start anyway.

Right now CBleScan::OnConnect hands m_pLink->Connect a lambda that captures a raw this. That lambda emits the connected signal and then calls accept(). The dialog is created with WA_DeleteOnClose, so if it is closed inside the connect pause, the callback fires on a freed object. The signal connection to CMainFrame::StartWatchdog is also gone, because the sender no longer exists. The link does complete the connection, but the main window never hears about it.

My fix is to stop making completion depend on the dialog. The constructor will take a std::function that the main window supplies. The lambda captures a copy of it, along with a QPointer to the dialog, so the callback can always call it and only calls accept() when the dialog is still alive. I prefer this to keeping the signal, because a signal is tied to the sender's lifetime. On its side, the main window guards its own callback with a QPointer<CMainFrame>. The header needs updating: it drops the signal and gains the member and the new constructor parameter. A test should click Connect, close the dialog straight away, and check three things: the dialog is destroyed, the watchdog ends up running, and the display reaches mode 1.